Every time the user clicks, the main window rebuilds the full legend text so the image view's accessible description stays current. Assembling the whole legend on each click slows down every click, even when no screen reader is running. The view should still announce "Formations visibles : …" or "Aucune formation visible" to assistive technology, but the text should be built only when a screen reader actually asks for it.

Today DecrireControles calls LignesLegende and sets the result on vue_ with setAccessibleDescription, and it does this on every update. It then posts a DescriptionChanged event, but only if the window is visible. The expensive part is building the text, and that happens whether or not anyone reads it. So I'll make the description lazy. VueImage will hold a std::function<QString()> and a Description() method that calls it. NommerControles sets that function once, capturing this. To get Qt's accessibility layer to call it, I'll register a factory with QAccessible::installFactory. The factory returns a QAccessibleWidget subclass for objects whose class name is "VueImage", and that subclass overrides text() for QAccessible::Description.

The factory has to be installed only once, so I'll use a function-local static in the constructor. If no provider is set, or it returns a null QString, the override falls back to QAccessibleWidget::text, so a plain setAccessibleDescription still works. I'll keep the DescriptionChanged event in DecrireControles so screen readers know to query again. A test should check that the provider is not called until the description is requested. It should also check the fallback to the widget's own description.